The post-restart completion step clears its run-once registry value and autostart entry before doing any work. If the step is killed partway, it never runs again, and the staged files are left half-copied. It should retry at the next start until it finishes, and it should tidy up whatever a killed run left half-written.

Right now Main first removes the ChaveExecutaUmaVez/ValorExecutaUmaVez value under LocalMachine and deletes EntradaInicioAutomatico(). The comment says this mirrors Windows dropping a run-once value. Only after that does it copy the staged files out of the Backup folder and restore ArquivoInicio from its copy. So a power loss or kill during the copies leaves nothing to trigger another attempt. The fix is to delete those two entries only after the copy-back and the CopiaArquivoInicio step, just before ExecutaEEspera launches ProgramaConcluido. A run that is cut short then simply runs again.

Rerunning brings a new issue. A previous run may have left temporary files from sys::copyFile or sys::writeFile in the backup folder or beside the targets. So I start by calling RemoveTemporarios(backup), which matches the six-character temporary-name patterns. The copy loop must also tolerate running twice, and I still need to check that. A test should kill or simulate an interrupted run, then confirm the run-once value survives, the leftover temporaries are gone, and a second run completes and removes the entries.